Ending the program while a message box of a running export is still waiting for an answer holds the end. The run sits on the box, and the main window waits for the run before it can close. So the program neither finishes nor tells the user why. Closing should go through: an open box should close unanswered, taken as "no", so the run can wind down and the window can close. Separately, the two repair steps that link debt write-offs to their inscriptions repeat the same transaction-and-error handling, and that duplication should go.

Today `encerra` starts by looking at `filho_`. If a child form is open, it closes that first and expects to be called again once the child is gone. Its comment says a form that waits for its run closes only then. The trouble comes when the run has a box up. `InteracaoTela::show` and `ask` marshal the box onto the GUI thread with a blocking queued connection, so the run's thread is parked until someone answers. Meanwhile the box's own exec loop keeps processing events, including the request to end. `encerra` then waits for the run, the run waits for the box, and nobody answers the box. The end is held.

The smallest fix at the point where the end is requested is to dismiss whatever modal box is active. I take `QApplication::activeModalWidget()`, cast it to `QDialog`, and call `reject()` on it if the cast succeeds. A message box is a dialog, so rejecting it closes it unanswered. For a question that comes back as a negative answer, which is the least harmful thing a run can hear while the program is closing. I do this before the `filho_` handling so that the rest of `encerra` behaves as it does now. I prefer this to teaching the run to cancel itself from the outside, because the run already knows how to stop after a "no". I also prefer it to a timer that answers later, because that would still keep the window open for no reason.

There are edge cases. If the active modal widget is not a `QDialog`, the cast yields null and nothing changes. Only the topmost modal widget is rejected. If the run opens another box after this one, `encerra` is probably called again as the child goes away, and it dismisses that box in the same way, though I want to check that path. Rejecting a modal that belongs to the main window rather than to the run would also answer "no" on the user's behalf. Since we are ending anyway, that seems acceptable, but it is worth keeping in mind. This needs the `<QDialog>` include.

The other part of the change is a tidy-up in `FazAjuste`. It has two try/catch blocks of identical shape. Each opens a transaction on `dm_.Conexao()`, runs its statements, commits, and on an exception shows an error box with a fixed text, two `\r`, and `e.what()`. I fold that into a local lambda, `repara`. It takes the failure text and a callable that receives the transaction, and it returns whether the step committed. The first step links write-offs in TCEMT_BXDIVTRIB to an inscription code and deletes those that found none. If it fails, the function returns early exactly as before, so the old columns are never dropped while the link is missing. The second step drops the old columns of both tables, and its result is not needed. The messages keep their wording. I pass the steps as a `std::function` reference, which needs `<functional>`. A generic lambda would also work, but the `std::function` reference keeps the helper's signature readable.

A test for the end has to open the export form from the main window and drive a run to a box. It then has to make something happen inside that box's event loop, such as the frame being deleted or a stop signal. Then it checks two things: the form is not destroyed under the box while the box is up, and the program ends with no child window left. The existing test for closing a run also builds the form with the test exporters, so that setup is worth sharing between the two tests. The `FazAjuste` refactor should keep its current behaviour, with each step all or nothing and the second step skipped when the first fails. Any existing coverage of those steps should still hold.